The main window opens at the design size, but its minimum size is set differently: 988 × 640 rather than 972 × 601 plus the menu bar. As a result, the window grows past the design size as it opens, and the card and activity panels no longer sit where the form's positions assume. The window should open at, and be limited to, exactly the design size.

Today buildWindow calls setMinimumSize(988, 640) and then resizes to 972 × (601 + menu bar hint). It does this before the menu is built, so the menu bar's size hint is probably not final yet. The minimum wins over the resize, and the window ends up larger than the design's client area. I want one design size: 972 × 601 for the client area, plus the menu bar's real height. I will compute it after m_commands->buildMenu has filled the menu bar, and use it for both setMinimumSize and resize. That keeps the two from drifting apart again. Qt's window size includes the menu bar and excludes the frame, so the 601 must have the menu bar's height added to it.

The existing check of minimumSize against 988 × 640 has to change to the computed design size. In the window test, after showActive, I pin that the size equals the minimum size. I also pin the panel sizes at that size: cardPanel should be 473 × 560 and activityPanel should be 499 × 560. Those are the places the form's positions assume.